Opening a drawing shows a progress bar in the status bar. Every time the bar moves, the whole window is flushed, view included. Today the bar moves whenever the read advances by another few percent, however quickly that happens. A file that reads in a fraction of a second therefore flushes the window many times for no visible benefit, and the open gets slower. The bar should still move in coarse percent steps, but also not more often than a short fixed interval. Tests need to be able to drive time deterministically.

Right now TOpenProgress hooks the document's OnLoadProgress and OnAddObject. Every StepsPerLook steps it reads the load fraction. If the percentage differs from the last one shown by at least PercentPerRepaint, it calls ShowProgress and repaints. The comment in the code says each bar repaint flushes the whole window. The only throttle is the percentage distance. A quick read still runs through all those steps, just close together in time, so the number of flushes does not depend on how long the read lasts. On a short read that is wasted work that the user cannot even see.

I want a second condition: the bar moves only when the percent step is large enough and at least some minimum time has passed since its last move. I'll keep the percent check first, since it is cheap, and only read the clock once that check passes. Then I record both the percentage and the time of the move. The starting time is taken right after the initial 0 % bar is painted and ProcessPendingPaint runs. That way the interval counts from the moment the bar actually appeared, not from the object's construction. I'll put the interval in TFileCommands as ProgressRepaintMs = 100, next to OpenGeo, because tests need to reference it.

For the time source, I could call std::chrono::steady_clock directly inside TOpenProgress. That would make the throttle impossible to test deterministically, and a fast machine could leave an existing test with no bar moves at all. So TFileCommands gets a public std::function<int64_t()> ProgressClock that returns steady-clock milliseconds. It is initialized in the constructor, and tests can swap it out. TOpenProgress holds a reference to that function rather than a copy, so whatever the caller sets is what gets used. The object lives only inside OpenGeo, so the reference cannot dangle.

An empty clock needs defined behaviour. If a test sets ProgressClock to nullptr, Now() returns m_ShownAt + ProgressRepaintMs. That always meets the interval, so the bar falls back to percent steps only. At construction this gives ProgressRepaintMs, and after that each value is exactly one interval past the last move. That's harmless because the value only feeds the difference check. A clock that never advances would stop the bar after its initial 0 %, and that behaviour is correct.

The existing test that checks an open shows and removes its progress was written assuming every percent step repaints. It needs a fake clock that jumps 1000 ms per reading so its expectations still hold. The new test reads a 6000-line DXF with clocks that advance 0, 30 and 1000 ms per look. For each look it records the time and how many progress values had been recorded so far. From that it can work out which looks caused a move. It should check:
- the first value is 0;
- every move is at least ProgressRepaintMs after the previous one, counting from the first look;
- consecutive values differ by at least 5;
- a frozen clock produces no moves;
- the advancing clocks do produce moves.

It should also confirm that with no clock at all, the bar still moves more than once.

Nothing else in OpenGeo changes. The busy section, the exception handling and the rest of the constructor stay as they are. The fake clocks keep these tests deterministic.